The harness sends signals straight through kill() to whatever id it holds, with a negative id meaning the process group. If that id is off (-1, 0, our own pid, or a child that has already been reaped and whose id now names another process), a run as root could signal unrelated processes or every process on the machine. Signals should only ever reach our own unreaped children or the groups they lead.

A peer that a run freezes must also be resumed if the run fails partway.

Today Run, Service::Running, Stop and Kill call kill(-pid, …) directly. The header also exposes ProcessExists, RequestWaitsOnPort and WaitUntilCatching, which read /proc. Nothing guards the id. A pid of 0 or 1 hits our own group or everything. A pid that was reaped may have been recycled. I'll replace the /proc helpers in this header with two entry points. SignalChild sends only to a pid that is our child and not yet reaped. A zombie still counts and takes no harm. For anything else it throws std::logic_error and sends nothing. SignalGroup signals the group a child leads, including after the child is reaped, so leftovers can still be killed. It refuses groups of 1 or less and our own group, and returns whether anyone received the signal, so leftBehind can keep asking with signal 0. Checking /proc before kill() would leave a window in which the id gets recycled. Instead I'll open a process descriptor first, then confirm the process is a child, then signal through that descriptor. That is why the source picks up sys/syscall.h and drops fstream and filesystem. Callers of the removed helpers probably need a look. The soak driver is being split anyway.

For freezing peers I'll add ScopedStop. It sends SIGSTOP on construction and SIGCONT in the destructor, so an exception unwinding past it still lets the child go on. If the child is reaped meanwhile, it is left alone. Tests should run a table through SignalChild with signal 0: a live child passes, and -1, 0, our own pid, 1 and a reaped child all throw. A second test should stop a child, throw, and check through the status field that the child is no longer stopped afterwards.